The published property defaults for several classes do not match what a freshly constructed instance actually holds. THintWindow publishes ParentColor, ParentFont and Visible with no declared default, yet a hint window starts with its own colour and font and stays hidden until it is shown. As a result, streaming and default-based comparisons treat these properties wrongly. Every registered class should report defaults that agree with the state of a new instance, and this should be checked across all registered classes so that future drift gets caught.

THintWindow currently publishes ParentColor, ParentFont and Visible as plain entries in its bulk Publish list, so none of them has a declared default. A hint window does not take its colour or font from a parent, and it is not visible until it is shown, so the declared defaults should be false. I am adding a check that walks the registered classes and compares each new instance with its declared defaults, and these three properties are exactly the kind of drift it will report. The fix is to take the three names out of the bulk list and publish each one separately with Default(false), next to a short comment that gives the reason. I could instead make the constructor match some other default, but the runtime behaviour is correct. It is the metadata that is wrong.

TForm needs the same treatment for ParentColor and ParentFont. Its Visible stays in the bulk list because a form is not hidden in the same sense. TFocusBox in the UI tests needs TabStop with Default(true). TZvFormPlacement's AppStoragePath needs its default, and TTestFont's Name needs 'Tahoma'. That last default changes the writer output, so Font.Name no longer appears in the expected stream text, and the existing expectations that look for it must be updated. The tests should verify that every registered UI class holds its declared defaults. They should also verify that a deliberately drifting class, including a drift inside a nested font, is reported with readable messages.